The damage tests carry the same three read helpers, copied word for word in two tests: one lists trunk at revision 1, one checks the kind of trunk/a at revision 1, and one fetches the changed paths of revision 2. Each copy opens its own revision root and makes its own call, so a change to how make_history's revisions should be read has to be made in several places and can drift. I want those reads defined once on the damage fixture and shared by every damage test, with no change to what the tests check.

Today OutOfRangeStoredKindsAreRefusedNamingWhereTheyAre and ChunkDamageTest's DamagedChunksAndChangedPathRowsAreRefused each build three lambdas capturing this: changed_in_r2, list_trunk and kind_of_a. The bodies are the same in both tests. Each opens a revision root with ostrel_fs_revision_root and then calls ostrel_fs_dir_entries on "trunk", ostrel_fs_check_path on "trunk/a", or ostrel_fs_paths_changed2, allocating from pool_ and returning the error. The first test also has props_of_a, which only it uses, so that one stays where it is.

The cause is plain copy and paste. ChunkDamageTest derives from DamageTest, so the natural home for these reads is the DamageTest fixture, next to make_history, whose revisions they read. I'll add three member functions there: list_trunk_r1, kind_of_a_r1 and changed_in_r2_of. Each takes an ostrel_fs pointer and returns an ostrel_error pointer, so the bodies can move over unchanged, including the OSTREL_ERR early return when the root cannot be opened. The revision numbers stay as they are: 1 for the trunk listing and the kind check, 2 for the changed paths. I'll put a short comment above them saying these are reads of make_history's revisions that damage may break.

I could have made the members themselves the std::function values the Case structs hold. I keep thin lambdas in each test instead, each capturing this and forwarding to its member. That way the Case tables that refer to list_trunk, kind_of_a and changed_in_r2 by those local names don't need touching, and the tables read the same as before. A member function pointer would need binding to this anyway, and the one-line lambdas do that more readably. The forwarding lambdas drop the explicit return type, since the lambda's return type is deduced from the member's, and they still convert to std::function of ostrel_error pointer taking ostrel_fs pointer.

Edge cases are the same as before. The member is called on whatever filesystem the test passes in, so a test that reopens the damaged repository still reads that instance, not some fixture-held one. pool_ is a fixture member, so allocation lifetimes don't change. The members have no state of their own; copies_ stays the only data member.

The other file gets a matching cleanup in the store code: a changed_path_at helper reads a changed_path row from a given first column and replaces the two hand-written copies in SqliteSnapshot::changed_paths and packs_to_trees. That is behaviour-preserving as well: column offsets 0 and 1, with copy_path and copy_rev still set only when their columns are not NULL. The changed-path damage cases here go through ostrel_fs_paths_changed2, which probably reaches that code, so these tests help check the store refactor didn't change what gets refused.

No new test is needed. The existing parameterised damage tests should pass exactly as before, with the same refused reads and the same expected message fragments in says. If any case's error text or pass/fail result shifts, that points either to a mistake in moving the helpers, such as a wrong revision number or path, or to a regression in the shared changed-path reading.